The cycle measurement is tied to the one model with parameter `a`. The meter that finds upward crossings of y = 0 takes its slopes from the fixed right-hand side at that `a`. The pace that measures a run while it is drawn is built the same way. Runs are moving toward being of whichever planar system their parameters select. Once a run can be of another system, its measured period and amplitude would be worked out with the wrong slopes. The wanted outcome: a run's cycle is measured with the slopes of the system that actually produced it, both when measured alone and while drawn.

Today `CycleMeter` holds `m_a` and `m_dt`. In `Take`, when the previous state has y < 0, the new one has y >= 0 and x > 0, it evaluates `DyDt(x, y, m_a)` at both ends of the step. It then places the crossing at the root of a cubic Hermite interpolant, using `HermiteCubic` and `RootInStep`, which live in the source file's anonymous namespace. `CycleMeasuringPace` builds a `Trajectory(p, speed)` only to read `A()`, `Dt()` and `Current()`. So the meter cannot describe any system but the one whose right-hand side takes `a`. The slopes are the only place the system enters. The crossing test and the running maxima of the radius do not depend on it.

I want the meter to take the system itself and call its `DyDt(x, y)`, so I make `CycleMeter` a template over a `PlanarSystem`. The trajectory, nullcline and direction-field code are also taking the system as a template parameter, so this fits them. A function pointer or a virtual interface would put an indirect call on each crossing and break that pattern for no gain. Because `Take` and `Result` must now sit in the header, the header needs `<algorithm>`, `<cmath>` and `core/Model.h`. I would rather not drag the Hermite helpers into it. So I expose one plain function that takes y0, dy0, y1, dy1 and h, and returns the fraction of the step at which y crosses. The helpers stay private in the source file.

The meter keeps a copy of the system, not a reference. The pace and `MeasureCycle` build it inside a dispatching lambda, and a reference could outlive the object it points to. That assumes systems are cheap to copy, which is probably true for parameter-only structs, but it is worth a look. The behaviour otherwise stays as it is. It uses the same crossing condition, caps the crossing count at 2, hands the maximum since the previous crossing on at each crossing, and returns none until two crossings have been seen.

`CycleMeasuringPace` gains a `System` template parameter and takes the system in its constructor. Its public constructor builds `Trajectory(system, p, speed)` and delegates to the private one, which hands the system to the meter. `MeasureCycle` has to pick the system from the parameters and run the loop inside that dispatch. In the plot code, the measuring pace now lives inside the dispatch lambda. So its `Result()` has to be copied into a local optional before the lambda returns, and that local goes into `m_runs`. The drawing code and the CSV writer need the same dispatch so that each builds its trajectory from the system.

Edge cases stay those of the old code. A run that never crosses upward, or crosses only once, gives none. A crossing whose new y is exactly 0 still counts. The first state taken sets the previous state without testing for a crossing. Crossings with x <= 0 are ignored.

Tests should pin down that `MeasureCycle` gives the same amplitude, period and last crossing for the existing model's parameters as it did before. They should also check that a run measured through the pace while drawn agrees with `MeasureCycle` for the same parameters. The crossing function deserves a direct test: y0 = -1, y1 = 1 with both slopes 2/h is a straight line and must give 0.5. Finally, a small test system with a different `DyDt` should show that the meter uses the system's slopes rather than the old fixed ones.